In the club settings dialog, "Smazat" removes the selected club from the list, but the patrols it moves to "neregistrován(a)" are those of whatever club the name box holds. Those two often differ. After "Najít" the box is empty, and the user may also have typed something else. The result is that the deleted club's patrols keep a club the list no longer has, while an unrelated club's patrols lose theirs. Deleting should move exactly the removed club's patrols to "neregistrován(a)", regardless of the name box, and leave every other patrol alone.

Right now `NastaveniOddilu::smazat` takes `nazev`, which the dialog fills from `m_txtOddil->text()`. It checks that an item is selected and that the deletion is allowed. It then removes `m_polozky[m_vybrana]` and calls `prejmenovatVHlidkach(nazev.trimmed(), NeregistrovanyOddil)`. So the item removed and the name whose patrols are renamed come from two separate sources, and the header comment even documents this split. The existing test `DeletingMovesThePatrolsOfTheNameInTheBox` locks that behaviour in: with "Žabky" selected and " Sokol " passed, Sokol's patrols move and Žabky's keep a dangling club.

The fix is to make the selected item the only source. I'll take the name with `m_polozky.takeAt(m_vybrana)` and pass its trimmed value to `prejmenovatVHlidkach`. That makes the parameter pointless, so `smazat()` loses it. I prefer that to keeping the argument and checking it against the selection, because there is no sensible answer to a mismatch, and an empty box after "Najít" would only turn a wrong result into a refusal. The refusal paths (nothing selected, or the deletion not allowed) stay before the removal, so nothing changes there. `PocetOddilu` is still decremented and `zapsatOddily()` still runs.

The button handler in `frmNastaveniOddilu` has to stop passing the box text, and the header comment has to say the selected item's patrols move. In the tests, each `smazat(...)` call loses its argument. The name-box test becomes one asserting that with Žabky selected, patrol 1 keeps "Sokol" and patrol 3 has "neregistrován(a)" in place of Žabky. The refused-deletion cases should still keep all four clubs and every patrol.